Lines loaded from a file can keep the exact bytes they were read from, so they can be written back unchanged. When an edit changes or removes such a line, those bytes are lost for good. Undoing the edit brings the text back, but not the original bytes, so saving afterwards can give a different file than the one that was opened. Edits that change or remove lines should report which kept bytes they dropped, and at which line. An undo should then be able to give those bytes back, so that an edit followed by its undo leaves the bytes as they were.

Right now setString hands the text to the record's setData, replaceText calls the record's replace, and removeLines takes the records out of the vector. Whatever bytes a record kept are discarded without a trace, so the journal has nothing to undo with. Keeping the bytes on the record through a text change is not an option, because they would no longer match the text. So the store has to hand them out when it drops them.

I'll add an optional out-pointer, defaulting to nullptr, to setString, replaceText and removeLines, so existing callers don't change. For single-line edits, I copy the bytes with toByteArray before the edit, but only when a collector is given, and note whether the record hasKeptBytes. I append the entry only after setData or replace returns. If the edit throws, nothing is changed and nothing is reported. The test is hasKeptBytes, not whether the copy is empty, because a line can keep an empty but non-null byte array and that still counts. In removeLines, I walk the range with forRange under the lock before removing anything, and record each index as it was before the change. A new restoreKeptBytes takes the collected entries, checks each index and puts the bytes back with setKeptBytes. It asserts that the line holds no bytes of its own, since a line that does is not the one they came from. Then it calls changed().

The editing layer has to pass the collector down too. The journal items for split, join, insert and delete each get a kept member, filled through splitLine, joinLines, insertText and copy_or_cut. The undo path still needs a look to make sure it calls restoreKeptBytes only after the text is back, because the indices assume that state. The header comment on removeLines is also wrong, since an emptied store shows one empty line, so I'll correct it.

The tests should build lists that keep bytes at different points: as each line is appended, a couple of lines later, and backwards after the last one. The lists should mix long, multibyte, empty and non-keeping lines. They should check that the bytes survive setLines and a swap, that a snapshot keeps what it saw, and that setString, replaceText and removeLines after a swap report exactly the dropped lines with their old indices.